When the settings are saved with a password that has more bytes than the settings table's "密码" field holds, the stored password ends up cut to the field's width. It can then end in half of a two-byte character or be missing letters, so it matches nothing the operator can type at the prompt. Saving such a password should be refused outright, leaving the stored record untouched. The caller should learn the field's width so it can tell the user the limit.

Today writeSettings checks for an empty or blank password and for the two boxes disagreeing. Then it opens the table and builds the record values, and the stored password probably gets cut at the field's width somewhere in writing. Cutting is the wrong remedy. Stopping at the last whole character would still store a shorter password than the one the operator typed, so I would rather refuse than cut. I add a SaveResult::PasswordTooLong value. Once the table is open, I read the width of the password field from the open table's own field list with schema::textWidth, not from a fixed number, because that is the width the write will actually meet. I compare the byte size of the password against that width. The check applies only when the password is enabled and the width is positive. A disabled password is stored empty anyway, so a long string left in the boxes must not block the save. The width goes back through an optional out-parameter, defaulting to nullptr, so existing callers keep compiling.

The test uses the settings table, which holds 40 bytes. It checks that 41 ASCII letters are refused, and so is a letter followed by twenty two-byte characters: that is 41 bytes, and cut at 40 it would end in half a character. In both cases the reported width is 40 and the stored "old" password survives. A 40-byte mixed password is stored whole. A 60-byte string with the password disabled still saves and stores an empty password.